Several engine behaviours confuse users or misbehave. Reloading the configuration when the file is missing, unreadable, a folder, not UTF-8 or blank gives the caller no result and the user no reason; it should apply nothing, keep the current settings and say which file failed and why. A clip request under one second (or not a number) yields a frame or two under a name claiming a second, so it should be refused with a clear sentence. When the buffer holds less than asked, the saved notice should say so. And the health watchdog must not restart capture while a wake or display restart is already scheduled.

Today reloadConfigAndApply returns nothing and calls a private reloadConfigFromFile that also returns nothing. A caller such as the recorder's reloadConfig cannot tell whether anything was applied or show why not. I want both to return a small outcome holding whether it applied and one sentence giving the file and the system's reason. reloadConfigAndApply should stop early when nothing applied, before comparing records_ or touching hotkeys, so a bad file leaves the capture settings and bindings alone. The reason also goes to the log, so a repeated failure logs the same line again. reloadConfigAndRestart can keep calling the apply function and ignore the result.

The watchdog runs in statusTick and calls checkHealth whenever the counter reaches kWatchdogEveryTicks. After resume schedules wakeRestart_, or reconfigure schedules displayRestart_, capture is stopped on purpose, and the watchdog can start it too, so it restarts twice. I could query the ScheduledTask objects, but I only want to know "scheduled and not yet run", so I will track two plain flags. Each is set when its task is scheduled and cleared inside the task's callback. The display callback clears its flag before it returns early during sleep. pause cancels wakeRestart_ and must clear its flag too, or the watchdog would stay off for the whole sleep. A private plannedRestartPending() reads both flags.

For clips, requestClip should check the length before taking the save guard, through isAcceptableClipLength (finite and at least one second). When the length is refused it calls done at once with kClipTooShort. runSave fills a new shortfall field in the outcome using shortfallNote. That note is non-empty only when the clip is more than half a second short. clipSavedBody gains a defaulted third parameter, so existing callers still compile.

Tests should pin down several things. Each failing file case (missing, empty, blank, folder, bad UTF-8) returns applied false with "Could not read <path>: <reason>" and logs its line once per attempt. Capture fps and hotkey grabs stay unchanged. A later valid file applies normally. The old test that reloaded before any file existed no longer fits, so that call goes.